Large INSERT, UPDATE and DELETE statements against a foreign table use more memory the more rows they touch. Whatever the server allocates while one row is converted and passed to the wrapper stays around until the whole statement finishes. That includes detoasted copies and jsonb output. Inserts also rebuild the full row for every tuple, column names included, though the layout never changes within a statement. Memory use should stay bounded however many rows a modification touches, and converting an inserted row should cost no more than converting its values.

Today begin_modify stores the planned FdwModifyState directly in ri_FdwState. Each per-row callback fetches it back through modify_state. For every row, exec_insert calls tuple_table_slot_to_row. That deforms the slot, builds a new Row, copies every attribute name into a fresh std::string through attribute_name, and converts every value with cell_from_datum. Update and delete go through rowid_cell, and update also goes through assigned_row. All of this runs in whatever memory context the executor has current when it calls us. text_from_datum frees its detoasted copy, but other server allocations made while converting a row (jsonb output, for one) are never released by us. They probably pile up until the query context goes away, which is why memory grows with the row count.

My fix is to give each execution its own per-row memory context, created as a child of es_query_cxt in begin_modify. Each callback switches to it for the duration of one row and resets it afterwards. An RAII scope fits well, because the callbacks leave early: update and delete return when the row identifier is null, and the wrapper or any guarded server call can throw. A destructor that switches back and then resets covers every exit. Neither step can raise, since nothing registers reset callbacks on that context. I considered borrowing an executor-owned per-tuple context instead. But I don't control when that one gets reset, and owning the context makes the bound explicit.

The per-row mutable data cannot go into FdwModifyState. The comment in begin_modify says that state is shared and can serve another execution of the same plan at the same time. So I am adding a small per-execution object that holds a pointer to the state, the row context and a slot converter. begin_modify allocates it and ties it to the query context with bind_to_context so it is destroyed with that context, and stores it in ri_FdwState. modify_execution replaces modify_state. Anything else that reads ri_FdwState still needs a look, such as an end-of-modify callback or explain output, because the pointer's type changes underneath it.

For the insert hot path, a converter caches what depends only on the tuple descriptor: the non-dropped attributes with their positions and type OIDs, the column names, and the sizes of the cell vector. It rebuilds that cache whenever the descriptor pointer or natts differs from the last one seen. Values are then written into the same Row. Text cells reuse the string they already hold, so steady-state text costs no allocation. Detoasting is skipped for inline values that are neither compressed nor external, which avoids a server call in the common case. The returned row is only valid until the next call, and its bytes may point into the slot's values. That is acceptable only if wrapper->insert does not hold on to the row past the call, which I should confirm. Update keeps using assigned_row. It now runs inside the row scope but does not benefit from the converter yet.

Edge cases to watch come from the converter's reuse. A cell that was NULL or of another payload type must be converted fresh rather than reused; assign_cell_from_datum falls back to cell_from_datum for those. Dropped columns must be skipped exactly as tuple_table_slot_to_row skips them, and a new descriptor must clear the cached columns and attributes. deform_all should only call slot_getsomeattrs_int when tts_nvalid falls short of natts.

Tests should check that the converter's output equals tuple_table_slot_to_row across consecutive rows that mix NULLs, text, jsonb and dropped columns, including a text value following a NULL in the same column and vice versa. A long INSERT with large toasted text and jsonb should not grow backend memory. An error thrown by the wrapper mid-row must leave the previous memory context current and the statement able to report the error cleanly. UPDATE and DELETE rows with a null identifier should still be skipped.